When a conversion is interrupted, the message always says the CSV was "left as it was", even when no CSV existed at that name before. That wrongly implies a file is there. Also, missing-block warnings silently drop names beyond the engine's kept list. The messages should tell the truth in both cases, in English and Japanese.

Today the message table has one interruption text for a stop after the CSV was created, InterruptedUnchanged: "interrupted: {0} not converted, {1} left as it was". The batch uses it for every conversion that stopped after its CSV was created. That is only true when an older CSV stood at that path. When nothing was there, the user is told about a file that does not exist. So I am adding InterruptedNotWritten, "… {1} not written", with the Japanese "作成していません". The batch will choose between the two texts per conversion, based on whether the path exists before it starts. It stores the choice so that the signal-handler line and the normal stop report agree.

The missing-block warning also needs a tail for names the engine counted but did not keep. MoreBlockNames, " and {0} more" / " ほか{0}個", is appended only when the count exceeds the listed names. Its leading space matters because it is concatenated right after the list. Tests should cover both interruption texts in both languages, and a count larger than the names against a count equal to them.